The table benchmark still sets up its scene through the old loose globals: gnr, gnc, gtot, gpiece, gz, gred, green and gblue. It also gets them from the catch-all app header. The game state now lives in grouped owners: puzzle state on gpuzzle and shell state on gshell. The benchmark needs to build against that layout and set up the same 300-piece scene it sets up today.

Today open_table sets up a 15×20 grid of kPieces pieces. Each piece gets an image from make_piece and a position from a fixed 48-by-46 spacing, and its z-order is its own number. The background colour is set to 115, 8, 33. Then it seeds the random generator with 1 and calls shuffle and jigsaw. It does all this through bare globals declared by "app/app.h". Those globals have moved into grouped state: the grid, the pieces and the z-order now live on gpuzzle, and the background colours on gshell. So this file is probably one of the places that no longer compile. The sibling help, tidy and loader benchmarks are being moved to the same layout.

I'll keep every value and the call order exactly the same and only qualify the names. That way the timed work does not change and earlier numbers stay comparable. I'll replace "app/app.h" with "app/reset_all.h", since reset_all_globals is what the setup still uses. I'll add "shell/state.h" for gshell, and I'll put the includes back in order. I still need to check which header declares gpuzzle; it is probably puzzle/model.h. The test is simple: the benchmark has to build, open the display and run without skipping.